The chat window benchmarks build their made-up chat from the log in the form the chat library delivers it. They then cut off the four filler characters and the NUL that follow it. That ties the window's numbers to the library's delivery format, which is being reworked so that the log holds plain lines and the library adds the filler when it delivers. The helper struct that opens a chat window also shares its name with the window class it holds. The benchmarks should build again, take their chat as plain lines, and measure the same appending, filling and reopening work as before.

Today `chatLines` asks for a delivered chat log of the wanted size and chops five bytes to drop the filler and the NUL. It then splits on '\n', and the trimming strips the '\r'. That chop is a hidden copy of the library's delivery format. The other benchmarks now get their text from `makeChatLines`, and call `ChatLibrary::deliveredText` only when they need the delivered form. So I take the lines from `makeChatLines` directly and drop the chop. The result no longer needs to be mutable, so it becomes const. The split and trim stay as they are, so the lines fed to the window should stay the same. I should still check that the old and new generators make the same text for a given size, so the MiB figures stay comparable.

The helper `struct ChatWindow` owns a member of type `ChatWindow`, meaning the real window. Inside the struct's own body that name refers to the struct itself, so the member's type is at best confusing and probably does not resolve to the window at all. I rename the helper `OpenChatWindow`, which also says what it is: a window that is already set up with its clock, library, transport and session. Its constructor and its two users change with it: the `chat` member of `FullWindow`, and the local in `reopenSeconds`. The rest of the setup, the resize to `kWindowSize` and `take`, stays the same. The check is that the benchmark target builds and that `BM_AppendLine` and the reopen measure still run at their sizes.